The updater starts its swap script by a bare file name. That name can be resolved by a search that tries the updater's own folder before the current directory, and the script runs in whatever directory the caller happens to be in. The script should be started exactly where it was written, and should run in that folder.

Today `start_script_hidden` takes a `file_name` that is read relative to the current directory. The POSIX side checks it with `access` and execs it as given, and the grandchild never changes directory. The swap step passes only `script_name()`. A name lookup would try the updater's own folder first, so the file that runs may not be the one we wrote. I want the launcher to take a path, to make it absolute when it is relative, and to run the script from the folder that holds it. That way the script's `$0` and its working directory agree, whoever calls it.

I am also making the caller pass the absolute path itself, and treating a failure of `absolute` there as a failed start, so the package is given back. The header contract needs rewording, and the parameter becomes `script_path`. The Windows implementation probably needs the same treatment and still needs a look.

In the POSIX grandchild, `chdir` must come before the exec. It stays async-signal-safe, and if it fails the grandchild exits with 127.

A test should run the script from a different current directory and check two things. First, that `pwd` written by the script equals the script's own folder. Second, that the script still deletes itself there through `$0`.